Two test files each define their own private copy of a helper that looks up a species' number from its formula. When the formula isn't found, the helper returns 0 without saying so. The lookup should live in one shared place, and a missing formula should fail the test loudly.

Right now the results-table test and the results-view test each have an identical anonymous-namespace CompoundNumber. It loops i from 1 to CompoundCount, compares Compounds[i].Formula with the given formula, and returns 0 when nothing matches. A test that misspells a formula gets index 0 back and carries on. The failure then surfaces far from its cause, or not at all. The shared support header already gathers equilibrium test helpers such as SetCellFeeds and EqSpeciesFormulas, so the lookup belongs there as a single definition. In the same support file, RunStateName comes out and CompoundNumber takes its slot, so I probably need to check that no other test still calls RunStateName.

I'll keep the return type as int and keep returning 0 on a miss, so callers compile unchanged. I'll also add ADD_FAILURE with the formula and "is not in the species table". I choose ADD_FAILURE over an ASSERT because an ASSERT can't be used in a function that returns a value. The two tests then include support/EquilibriumSetup.h and drop their local copies. A test should confirm that an unknown formula marks the test failed and still returns 0, and that a known one returns its table index.